The solution checker and presolve judge a precedence-energy constraint only by its precedences: each present task must end before the target starts, or start after it ends. The engine also enforces the bound that the tasks' heights and capacity put on the target. So a full assignment the engine refuses can pass the checker, and presolve can call the node certainly true and drop it while the bound could still cut.

A related fault is in element expressions. When the index may still fall outside the array, the picked elements' bounds can make a comparison look certain, and that comparison is then dropped even though out-of-range index values break it.

The checker should judge precedence energy exactly as the engine does, and neither case should be decided too early.

Today `Evaluator::precedenceEnergy` walks the non-absent tasks. It sets `certainly` when every task is surely on the right side of the target. It sets `possibly` when every present task still can be. The capacity is never read. Posting, in contrast, picks a variant from the heights, and that variant can push the target's start or end further than the precedences alone would. So the evaluator's answer is weaker than what the engine enforces. A node marked certainly true is probably dropped by presolve, and with it goes a bound the engine would have applied.

I don't want to write a second copy of the bound in the evaluator, because the two copies would drift apart. Posting already has `planPrecedenceEnergy`, which decides the shape and which tasks are kept. I'll move it, together with a rule `precedenceEnergyHolds` that judges a full assignment, into a model-layer header. The engine then uses the plan from there. The evaluator reads the same rule, so the checker judges by the same plan the engine posts from.

In the evaluator, I call the rule only once everything is fixed. That means the target is present with start and end fixed, and every non-absent task is present and fixed. I fill one value per task: absent tasks keep a default entry, and the others carry present, start and end. The rule also checks the precedences, so its result sets both flags. Before that point I keep the current precedence logic. If the plan's shape is anything other than `None`, I clear `certainly`, because the bound could still fail and the node must stay. `possibly` is unchanged. An absent target still imposes nothing. I only consult heights when their count matches the task count, which guards against a malformed node.

In `element`, the existing code already reports overflow when the whole index range misses the array. When only part of the range misses, the element bounds it computes describe only the in-range picks. A comparison over those bounds can then look certain and be removed, together with the index's implicit restriction to the array. So when `r.lo < 0` or `r.hi > n - 1`, I return before computing any bounds, and the node decides nothing. The flags on that path still need a look to confirm they stay undecided.

Tests should pin down two things. First, on random full assignments the engine's callbacks accept exactly what the shared rule accepts. That has to cover both directions, absent tasks, zero heights, and the array variants from six tasks, and some instances must be refused by the bound alone. Second, when a task is on the wrong side of the target, the rule refuses. The conversion test should also cover a node posted beside its own precedences, where only the bound is attached to the tasks.